Releasing a prepared page's loaded objects currently means flipping its in-view flag and calling draw with an empty rectangle, and every printer, exporter, search and preview caller has to repeat that trick. Callers need a direct way to release a page, and a way to draw a page once so it never keeps its objects afterwards, even when drawing throws.

Right now PreparedPages::draw starts by checking record.inView. When the page is not in view, draw resets loadedPage and returns without drawing. So the printing, export, text-search and preview code all set inView to true, draw, set it to false, then draw again into an empty rect just to free the objects. The export path also catches exceptions to reset by hand, and the printer path does not, so it keeps the objects when drawing fails. I'll take the inView branch out of draw, so draw only loads when needed and paints. I'll add a release(index) that resets loadedPage, and a drawOnce that draws and then releases, also on the way out of an exception before rethrowing it. I prefer this to keeping the flag because the flag ties the preview's view state to the print and search paths and needs a second fake draw.

The callers switch over. Print uses drawOnce with DrawTarget::PrinterPage, and export uses drawOnce with the default target. recordPage in search uses drawOnce, so releasePage and its scratch canvas go away. releaseAllPages calls release. The preview's paintDesk probably needs its own in-view tracking, worked out from layout_.bounds. The test should check three things: objects stay loaded after draw until release, drawOnce draws the page and leaves nothing loaded, and a canvas that throws in textOut still leaves loadedPage null.